The thread-state bit names in the game manager carry a `k` prefix, which marks them as constants even though they are enumerators of `ThreadStateBits`. Their spelling differs from other enumerators. The values and behaviour must stay exactly the same.

Today the `ThreadStateBits` enum holds five bit flags for each game thread: idle, setting up, ready, rendering and tick pending. All five are spelled with a leading `k`, like the real constant `kMaxUnansweredTicks` just below them. That makes an enum member read like a standalone constant. I want to drop the prefix and keep each bit value and comment as it is. Because the enum is unscoped, the names stay at namespace scope, so no qualification is needed at the use sites.

This is a pure rename, so every reference has to follow. That covers the game manager's `ReceivesTicks`, `IsRunning`, `IsPastSetUp`, `Start`, `StartFrame`, `CopyPlayerPads`, `SendTicks` and `OnFrameBuilt`, plus the tests that compare `raceThread` and `frontEndThread` against these bits. I still need to grep for any other users of the old names. While in that file I also switch the `GameManagerServices` initializer to designated fields so the order can't silently drift. No new test is needed: the existing ones should pass with only the names changed, and they pin down that the states behave as before.